`korvane-cli report-listen` does not behave like the other subcommands. `korvane-cli report-listen --help` is not recognised. The top-level usage now advertises `korvane-cli COMMAND --help`, but this command treats `--help` as a bad HANDLE and fails with a usage error. It also checks its HANDLE argument differently from how ping and scan check their numbers. It should accept `--help`. It should keep requiring exactly one HANDLE from 1 to 2147483647, and say which rule a bad argument broke. On SIGINT or SIGTERM it should still stop cleanly and remove its socket.

Today `RunReportListenCommand` parses its arguments by hand. It needs exactly one argument. It reads that argument with `toULongLong` in base 10 and rejects zero, anything above 2147483647, and anything starting with '+'. On any failure it prints the bare `kUsage` line and returns 2, without saying what was wrong. `--help` is not special, so it lands in that failure path. After parsing, the function creates a non-blocking close-on-exec pipe and installs a `sigaction` handler for SIGINT and SIGTERM that writes one byte to the pipe. It does not check the return of `sigaction`. It then hooks the `ReportReceiver`, prints each tagged report from a lambda, and quits the event loop through a `QSocketNotifier` on the read end of the pipe.

The ping command carries its own copy of that signal plumbing, and ping is moving to a shared signal pipe in `platform/signal_pipe.h`. Main now describes per-command `--help`. Report-listen should follow the same pattern as the others. It should declare its positional argument on a `QCommandLineParser` and let the shared helpers in `cli/cli_options.h` handle `--help`. Range checking should go through `WholeNumber`, and failures should come back as `Fail` messages instead of a silent exit code. I split the work into a parser returning `Parsed<std::uint32_t>`, where an empty optional means help was shown, and a `Listen(handle)` that does the real work. `RunParsed` then joins the two with the command name and usage. I expect `RunParsed` to print the problem plus usage with exit 2, and to return 0 after help. I still need to confirm that against its definition, because the old exit codes must stay the same.

Keeping the hand-written pipe and handler in this file would be the smallest edit. But it leaves two copies of async-signal code to keep correct, and one of them ignores installation failure. With `SignalPipe`, `Install()` returns a `Status` that I report as "korvane-cli report-listen: ..." with exit 1, in place of the old `perror`. Its `signalled` signal replaces the socket notifier. The print lambda becomes a named `PrintReport`, with the same `WorkerReportTag` filter and a flush after every line.

Order matters here. Signals are installed before the receiver is hooked, as they are now. That means a Ctrl+C arriving between hooking and `QCoreApplication::exec()` is not lost: the byte waits in the pipe, and the loop quits as soon as it starts. After that, `UnhookReportWindow()` runs in ordinary code, so the socket is removed. Both `SignalPipe` and the receiver are locals in `Listen`. Whatever `SignalPipe` does on destruction happens after unhooking, and I should look at whether it restores the previous handlers.

Edge cases come from the parser change. A HANDLE such as "-5" may now be read as an unknown option instead of a bad number. That still exits with a usage error, but the message differs. Whether `WholeNumber` rejects a leading '+' and surrounding spaces the way the old code did needs checking, because the old code refused "+5" explicitly. Extra positionals, or none at all, give "one HANDLE is needed". An out-of-range or non-numeric value gives the range message. The cast to `std::uint32_t` is only reached after the range check.

Tests should pin down several behaviours. `report-listen --help` succeeds with exit 0. No argument, two arguments, "0", "2147483648", "abc" and "+5" each exit 2 with a message naming the problem. Both 1 and 2147483647 are accepted. A SIGTERM or SIGINT sent while listening ends with exit 0, and the socket path printed at start no longer exists afterwards. A report without the worker tag prints nothing.